When a capture or plugin failure carries a long reason, such as a script trace of a hundred lines, the menu-bar panel grows taller than the screen. Capture, Custom Export and Quit then end up off the bottom edge and out of reach. Whatever a banner holds, the panel should fit within the screen's available height, with the banner text scrolling inside the banner instead of stretching the panel. Each visible banner should still show at least a few lines. The fit should hold on whichever screen the panel opens.

Today, refresh() in MenuBarView sets the banners' texts and visibility, and the layout sizes the panel to its contents. A banner with a hundred-line message makes the panel as tall as those lines, so the controls below it leave the screen. Other work lets PanelBanner show its text whole, wrapped, rather than cut in the middle. That makes the growth worse: nothing caps a banner's height any more. I plan to cap it from the panel, using a maximum text height on each banner (setMaximumTextHeight, with textHeight() to read the present height) beyond which its text scrolls.

The cap belongs in the panel rather than a fixed constant in PanelBanner, because only the panel knows its own height apart from the banners and the screen it sits on. In a new keepOnScreen() I first collect the banners that are not hidden and stop if there are none or there is no screen. Then I invalidate the layout and take totalSizeHint's height minus the banners' current text heights. The room left is the available height less that rest and less an allowance for frame and gaps. The visible banners split that room evenly. On a tiny screen the room may be small or negative, so each banner still gets at least three caption-font lines. I call keepOnScreen() at the end of refresh() and from a new showEvent override, since the popup can open on a different screen than the one it was last laid out for.

A test should feed a hundred-line trace, a megabyte of text and a short reason into the capture banner. For each, it should check that the shown panel lies within its screen's available geometry and that Capture, Custom Export and Quit are visible inside it.